The date and attribute pages give no way to see what a run will do before pressing Start. Users should get a live summary on the page that updates as they change boxes or dates. It should list each marked entry with its new times or bits, and show which entries will be left alone and why: missing, read-only, a symbolic link, or no permission.

Today btnDateClick does everything inline. It runs the "请选择新的日期或时间！" check, builds the ChangePlan with forEachMarkedRow and planFileTimes, and then applies it. None of that can be reached without running the operation, so a preview has nothing to call. I want to pull the parameter check and the plan-building out into header-level functions that take a const FileList and a const FileSystem and write nothing. btnDateClick then calls those two functions. The page's preview calls the same ones, so the preview and the real run can't drift apart.

One gap is that planFileTimes only computes times. Refusals like a missing path, a read-only non-folder, a symlink when creation is asked for, or no metadata permission only come back later from setTimes. So the planner has to predict them from stat and mayChangeMetadata, and mark those rows Skipped with the same refusalReason text, including the user.DOSATTRIB message. The attribute page needs the same split for btnPropClick. Tests should cover the following:
- each skip reason, and the order in which they are checked
- display order of the rows
- the no-box refusal
- that planning changes nothing on the file system